In the plot legend, long series names are wrapped at about 40 characters. That is still too wide: lines of wrapped text starting at the legend's x position run past the right edge of the SVG picture and get clipped. Long names should wrap narrowly enough to stay inside the picture.

Right now `legend` draws each series name starting at `kLegendX + 36`. It splits the name with a hard-coded 40: if the remaining name is longer than 40, it cuts at the last space at or before position 40. If there is no such space, or the space is at 0, it cuts at exactly 40. At 12-point text that width runs off the right side of the picture. I'm not sure of the image width in this file, so I still need to check how much room there is to the right of the legend. The same literal appears three times, which means a tweak could easily miss one of them.

I'll introduce a named constant, `kLegendWrap`, next to the other layout constants, set it to 36, and use it in all three places. I'll also update the comment so it doesn't quote a stale number. The behaviour for breaking at spaces and for names with no usable space stays the same, just with the new width. A test should pin these down: a name with a space just before 36 breaks there, a spaceless name longer than 36 is cut at 36, and a name of exactly 36 characters stays on one line.